`recover` gives recovered files and folders the time of recovery, not the times the scanned volume recorded, so the originals' dates are lost. The per-file report also has gaps. It is built by comparing the target folder before and after the save. So it names files only by where they landed, it cannot show which found file became `report1.doc`, and it can miss a replaced file whose size and time did not change. By default, recovered items should keep the volume's times. `--no-times` should opt out. The summary should count items whose times could not be set. Each reported file should show its listed path and where it was written.

Today `RunRecoverCommand` takes a `FolderState` snapshot of the target with `ReadFolderState`, runs the saves, takes another snapshot, and prints every regular file that is new or whose size or `st_mtim` differs. That list is keyed by the path relative to the target. The report therefore describes the target folder rather than the recovery. An auto-renamed file appears only under its new name. A replaced file can drop out if size and time happen to match. Anything else that touches the target during the run gets listed too. Once recovered files carry the volume's own modification times, that last check becomes fragile: an overwrite with the original time looks unchanged.

So I stop diffing the folder and ask the engine instead. It notes where each file of a save went, but only until the next save. That means I have to collect right after every `RunSave`. In the filtered path that is one `SaveDeleteFile` over all starts, so I walk all starts afterwards. In the unfiltered loop I collect `{start}` after each start's save, before the next one erases the notes. `CollectWritten` uses the existing `ForEachFile` and skips any file whose saved path comes back empty. For each written file it records `ListedPath`, meaning the names from the file itself up to but excluding the root joined with '/', plus the written path and the size. It reads the size with `lstat` on target + "/" + path and falls back to 0 if that fails.

`SavedPathOf` first tries a `kUndelTextBuffer`-sized UTF-16 buffer. When the returned length is at least the buffer size, it probably means truncation, so I grow the buffer to length + 1 and ask again. Then I clamp the result with `std::min` so a bad length cannot resize past the buffer. Whether `GetSavedPath` counts a terminator still needs a look, but the clamp keeps either reading safe to convert.

Times become a user choice. I add `noTimes` to the options and a `--no-times` flag, and call `SetKeepTimes` with the opposite value next to `SetAutoRename`. Setting a time can fail on some targets. `SaveReading` gains `timesNotSet`, filled from `GetTimesNotSet` in `ReadSaveProgress` and summed in `RunSave`. The text summary appends a clause only when the count is nonzero, and the JSON summary always carries it. The header comment for the command gets the new flag as well.

For output, plain text prints "path  size" when the written path equals the listed one, and adds "written as …" otherwise, with both paths passed through `WithoutControlCharacters`. JSON file objects gain a "written" field, and the `--json` help text says so. I switch both JSON objects to `nlohmann::ordered_json` so "type" stays first and keys keep their insertion order, which makes consumers and tests predictable. I also reflow the `PrintError` call, but its behaviour stays the same.

Tests should cover several cases. Recovering into a folder that already holds `report.doc` should report the found file under its listed path, written as the renamed name. With `--no-rename`, the two paths should match. A file must still be listed when it replaces one of identical size and time. JSON lines should carry type, path, written and size in that order, and the summary should include timesNotSet. Without `--no-times`, recovered files should bear the volume's times. With it, they should bear the time of recovery. A filtered run over several `--path` starts should list files from every start.